When a download is resumed, the client accepts a 206 Partial Content reply more or less on trust. A server can send a multipart/byteranges body, a range that stops before the end of the file, a part with no Content-Range at all while we asked from a nonzero offset, or a Content-Length that disagrees with the Content-Range. Today the client quietly takes the smaller length and writes whatever arrives. Any of these can leave a silently wrong file. A partial reply should be accepted only if it is exactly the part requested. Otherwise the reply should be given up, with a message saying why.

Right now headerLine folds both length headers into m_bodyLength as they arrive. Content-Length sets it when it is unknown or smaller. Content-Range sets it to last - first + 1 under the same "smaller wins" rule. Only the first byte of the range is kept, in m_rangeFirst. headerEnd then checks one thing for a 206: whether m_rangeFirst matches m_offset. Nothing looks at where the range ends, at the total, or at whether the body is multipart. A 206 with no Content-Range at all passes, whatever the offset. The minimum rule also hides disagreement: if Content-Length and Content-Range differ, we simply believe the smaller one.

The fix starts by keeping the raw facts apart, so that a judgement can be made once the header is complete. I'll store the Content-Length in its own m_contentLength. I'll keep first, last and total from Content-Range. For the total, parseContentRange gets an optional out-parameter that returns -1 for "*", so existing callers are unaffected. I'll also note whether Content-Type begins with multipart/byteranges. Judging line by line can't work, because header order is arbitrary.

Then a new rangeAnswered step runs in headerEnd for a 206, before the existing offset check. It rejects the reply through badReply in each of these cases. The body is multipart. There is no Content-Range while m_offset > 0. The range names a known total and does not end at total - 1. Content-Length is present, the body is not chunked, and Content-Length differs from last - first + 1. A 206 with no Content-Range at offset 0 can only be the whole file, so its length is Content-Length. Otherwise the body length is the range length. With a "*" total I can't check the end, so I let it through on the length alone. When the body is chunked, the decoder frames it, and I don't hold a stray Content-Length against it. The existing handling of a range starting somewhere other than m_offset stays as it is after this step. It still handles a restart at byte 0 on its own terms. For replies that are not 206, m_bodyLength now comes straight from m_contentLength, because the header parsing no longer sets it.

Other parts have to move too. The header needs the new members and the declaration. The test helpers need a way to build a correct 206 for "bytes=from-". Some existing tests send a 206 with no Content-Range from a nonzero offset, for example the resume from 5120 and the proxy resume from 1024. Those would now be refused, so they should send a proper partial reply.

Tests should pin down each refusal with its message. They should cover: multipart/byteranges; a missing Content-Range at a nonzero offset; a range that stops short of the stated total; and a Content-Length that disagrees with the range. They should also pin down the accepted cases: a well-formed partial reply written at the resume point, a "*" total, a chunked 206 carrying a mismatched Content-Length, and a plain 206 at offset 0 treated as the whole file.